The filter dialog hands a plain preview result to the layer by trading places with the layer's picture rather than copying it. The next job then writes into a buffer that still holds an older picture. Nothing checks that a long run of previews stays correct under this. That run mixes plain and blended previews, an Apply partway through and a final Cancel. Each preview must show exactly the right picture, the backup must never turn into the work picture, and Cancel must bring back the opening picture byte for byte.

With buffers traded, the destination of each new filter job is probably the buffer the layer showed one or two previews ago. The result stays right only if the job overwrites every byte and nothing else reads that buffer as if it were clean. A blended preview at partial opacity has to mix from the true backup, not from whatever the traded buffer holds. The backup itself must never be one of the buffers that change hands. If it were, a later preview, Apply or Cancel would quietly use a filtered picture as its base.

I write one test that runs a fixed sequence through CBrightnessContrastDlg with CGateFilter and no mask. It uses several brightness deltas of both signs, one step at opacity 40, an Apply at the sixth step, and a final step with delta 0. After every preview I compare the layer with ExpectedPreview, built from the current "before" picture. I also check that BackupImage() still equals "before", which makes aliasing show up right away rather than at the end. After Apply I copy the layer into "before", so every later step is measured against the applied picture. The existing Apply test's name says Apply keeps the opening picture once, so I expect OnCancel to restore the opening picture, and I check that.

Starting from random pixels matters. Stale content left in a traded buffer then shows up as a byte mismatch, not as a value that happens to agree. SCOPED_TRACE on the delta names the failing step. I free every local image at the end.